The tree2view benchmarks carry their own program entry point, which sets up an offscreen Qt application and runs Google Benchmark. That setup belongs in one place shared by Qt-based benchmarks, not copied into each file. The benchmarks must still run headless.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only that main uses QApplication and cstdlib, so both includes can go with it. The benchmark bodies, such as BM_DeleteBrushFromFullGroup, stay the same and keep their BENCHMARK registrations.

Without this main, something else has to supply one. It must create the QApplication before any tree2view widget is built, or Qt aborts. It should keep the same offscreen default and respect a platform the user chose. I still need to check that the build links this benchmark against such a shared entry point; otherwise the target fails to link. A run of the benchmark binary with no display then shows whether the shared main does the Qt setup.